The web build of the win32 layer cannot hide or show the mouse pointer over the frames' canvases, so games that hide the system cursor still show the arrow in the browser. This should be supported. The page-facing helpers should also live in the shared win32 namespace rather than a separate web-only one.

Today this file wraps the page's JavaScript through EM_JS bridges: creating, showing, focusing and destroying frames, reading a canvas origin, and awaiting the next animation frame. Each wrapper sits in the win32web namespace. Nothing reaches the page's cursor, so a ShowCursor call from the Windows side has no web counterpart. I will add one more EM_JS bridge that calls Module['page'].showCursor with a boolean, and a thin C++ ShowCursor(bool) that passes 1 or 0. It is declared in the header with a comment saying it is the arrow or nothing, with no other cursor shapes.

I am also renaming win32web to win32. The Windows emulation probably wants to call these helpers without a web-specific prefix. That touches the header, the key map, its test, and the page-event code, which all need the same rename. The page script must provide showCursor, and that still needs a look. A useful test would check that the key map still resolves under the new namespace. Whether the cursor state survives frame focus changes should be checked in the page.